Several source files each define private constants with the same generic names, such as kWorldToMatrix, kRowColor, kFont and kTitleColor. If those files end up compiled together in one translation unit, the names clash. Each file's constants should be uniquely named so the project builds cleanly, with no change in behaviour.

In this file, kWorldToMatrix sits in an anonymous namespace and holds 2.f / 800.f. Batch::uploadVertices multiplies each vertex position's x, y and z by it before writing the Vertex, with w set to 1.f and the normals copied unscaled. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged, for example in a unity-style build (probably the case here), a second definition with the same name elsewhere becomes a redefinition. I could wrap each file's constants in a named namespace or make them class members. Giving each one a prefix for its file is the smallest edit, though, and it keeps the call sites readable.

The value and its use stay exactly the same, so vertex output does not change. The other files need the same treatment, for example the shop, message box, formation, party organizer and key assign menu constants. Names that still repeat, such as kNameColor, which is defined with different values in two of the files touched, still need a look. The check is that the merged build compiles and that batched geometry comes out scaled exactly as before.